The per-pixel loops that desaturate a picture, change its opacity, and build or test window overlays re-ask the image for its width and height on every iteration, including once per pixel in the inner loop. These loops run over every pixel of window pictures, so they should do no more per-pixel work than the pixel itself needs. Their results must stay exactly the same.

Today DesaturatePicture and SetPictureOpacity call picture->height() in the loop condition of each row and picture->width() in the condition of each pixel. These are calls through a pointer to a QImage. The compiler probably cannot prove that writing into a row obtained from scanLine() leaves the image's size unchanged, so it may reload the size every time. The loop bodies only rewrite QRgb values in place and never resize the image, so the dimensions are fixed for the whole walk. I will read width and height once into const locals before the outer loop and compare against them. That also makes the invariant explicit to readers.

The same pattern exists in HasOverlayPixel and MakeOverlayPicture in the overlay code, so I will change them in the same way to keep them consistent. Edge cases do not change: null images still return early, and a zero dimension still skips the loop. A test should check that pixel output is identical before and after for a few sizes, including a one-pixel image and a non-square image.